The simulated receiver on a pseudo-terminal always answers perfectly, so there is no way to watch the client's error handling work against it short of a misbehaving relay or real hardware. The simulator can already inject faults, but nothing on the command line reaches that. I want the command-line tool to be able to drop, garble, answer "NG" for "OK", shorten or lengthen every N-th reply, stop answering or close the terminal after N frames, and delay replies by a given number of milliseconds. Each of these should be listed in --help, and a bad number should be reported as a usage error.

Right now `configure` sets the region, the image (sample or loaded), pacing and the verbose frame observer, and then the simulator answers every frame correctly. The `Simulator` already accepts `FaultRule`s with a fault kind, a prefix, a `skip` of good replies first, a `count` (negative meaning every one after that) and a `delayMs`. None of this is reachable from `main`, so every error path in a client can be exercised only from unit tests, never interactively against the pseudo-terminal.

Most of the behaviours I want are periodic: the N-th, 2N-th, 3N-th reply gets the fault. With only `skip` and `count` that can't be expressed. I'll add an `every` field to `FaultRule`: with `every` above 1, each faulty reply is followed by every - 1 good ones. Setting skip = every - 1 then lands the fault on reply N, 2N and so on. I'll document this in the header comment. The counting itself belongs in the simulator's reply path, which I still need to check and extend. The option code only fills in the rule.

The options fall into three kinds. The "every" ones map to Drop, SwapEnding, NoOk, OneShort and OneLong, each with skip = n - 1, every = n and count = -1. The "after" ones are `--stop-after` (Drop) and `--disconnect-after` (Disconnect), each with skip = n and count = -1, so the first n frames are answered and then none. `--delay` sets Fault::Delay with delayMs = n on every reply. Instead of eight hand-written blocks, I'll use a small table in `addFaults` that pairs each option with its fault, its kind and its least allowed value. Parsing and validation then live in one loop, and adding a fault later means adding one row.

Edge cases. A period of 0 makes no sense, so "every" options need at least 1; `--ng-every 1` faults every reply. The "after" options allow 0, meaning the receiver never answers or hangs up at once. A delay of 0 is pointless, so it needs at least 1. A value that isn't an integer, or is below the least, goes through `usageError` with a message that names the option, the minimum and the given text, so the exit status matches other usage errors. I call `addFaults` after the image is loaded, so a file error still wins over a fault error. Several options may be combined, since each simply adds its own rule.

Besides the struct field and the simulator logic, `main` must register all the new options with the parser. I'm also rewrapping an over-long comment line on `sampleImage` in the header.

The test should start the program with each option, talk to it through the printed device path with identification frames, and classify every reply: complete and correct, missing or cut short, garbled ending, "NG", or one byte too long. The test should compare the result with the expected pattern. For example, `--drop-every 2` should give good, none, good, none. `--stop-after 2` should give two good replies then silence. `--disconnect-after 1` should give one good reply and then nothing. `--delay 1000` should miss a 300 ms deadline. The test should also check that each option name appears in `--help`, and that `--drop-every 0` and `--delay x` exit with status 64.